The extended-functions window can be opened for one module and then get confused by a request for another. While it is open, or while its "Optionen" sheet is open, a click on a different module or the menu entry can reload the window's copy. When the sheet closes, it can come back for whichever module was named last, and its OK can write the wrong module. There should be exactly one such window, bound to its module until it closes. A request for another module should change nothing and tell the user which module's window is still open. Clicking a released input 2 that has no partner should do nothing.

Today `ErwFkt(int modus)` works on whatever `AktModulX`/`AktModulY` name at the moment. Its only guard is that when `ErwOffen` is nonzero and `ErwFensterVorholenHook` succeeds, it brings the window forward and returns. That guard misses the options round trip. While the "Optionen" sheet is up, the window is not shown. A plan click or the menu then moves the globals to module B and opens or reloads for B. When the sheet's OK returns through `ErwFkt_erneut`, it reloads from `ErwModulX`/`ErwModulY`, which by then may name B. A second cause is that `Zid_Funktion_speichern` and `Zid_Funktion` read the globals directly, so any window that outlives a change of current module writes to the wrong place.

I plan to pass the cell explicitly, as `ErwFkt(modus, x, y)`, and put the decision in `ErwFkt_frei`. It counts the window as open either when the round trip is running or when the existing hook brings it forward. If it is open and the request resolves to the same module cell as `ErwModulX`/`ErwModulY`, the window just comes forward. Otherwise the user gets a message naming the article and the position. A menu request, which arrives with x 0 because it would otherwise ask for a pick, counts as "another module". The round trip gets its own flag: it is set when the sheet starts and cleared in `ErwFkt_erneut` and in `ErwFkt_Zuruecksetzen`. I prefer this to widening the meaning of `ErwOffen`, because other code already tests that value and the sheet phase is a distinct state. For the assignment dialogs I bundle x, y, station and track into `ZidAuftrag`, taken when the assignment starts. `Zid_Funktion_speichern` and `Zid_Funktion::normalTitel`/`Form_Activate` then use that bundle instead of the globals. The old one-argument `Zid_Funktion_speichern` stays as a thin wrapper over the current module, so existing callers keep working.

Resolving a single-sensor click to its CV cell moves into `ErwFkt_Modulzelle`. For mode 1, an input 2 (`SenStat` 2, not article 45280) maps to its partner `SenX`/`SenY`. If that partner is out of range, which includes 0, 0 for a released pair, the function returns false. `ErwFkt_frei` then refuses silently instead of jumping to cell 0, 0.

Edge cases I need to keep straight: a click on A while the sheet is open must neither reopen A early nor show a message, and afterwards the sheet's OK must still bring A back exactly once. The B cell's `LNCV` and `BETR` must stay untouched on every path. `ErwModulX`/`ErwModulY` must keep naming A throughout. Values already committed to A before the sheet, and edits in the working copy (`cvWork`), must survive the round trip.

Other places need checking too. Every caller of `ErwFkt` has to pass coordinates now. The menu path has to ask `ErwFkt_frei` before offering its pick, and I still need to look through the plan click handler and the menu wiring for that.

The test runs six rows: window open or sheet open, crossed with a click on B, the menu, or a click on A. It checks how many visible "Zic_erwFkt" windows there are (zero while the sheet is up, one otherwise). It checks that B is unchanged, and that A's position holds at 4, 4. The message box must appear only for B or the menu, with the exact text naming module 45160 at position 4, 4 and the title "Erweiterte Funktionen". After the sheet's OK the window must return with `cvWork[20]` intact, and the final OK must write A's LNCV 20 and 21, clear `ErwOffen`, and leave no window. A guard closes "Zid_Frage" in case the menu still asks for a pick. A second test clicks a released input 2 with `SenX`/`SenY` 0. It expects no window, no box, unchanged `LNCV`, and `Geaendert` still 0.